Each render pass switches GL state on and off by hand: culling, depth testing, depth writes, blending, sRGB writes and the active program. Each pass then tries to put things back when it finishes. Some passes restore too much, some too little, and the order matters. The text overlay even queries the blend state so it can put it back. This makes the passes hard to reorder and easy to break. Each pass should instead state the pipeline state it needs and not have to clean up afterwards. The planet and ship passes also carry identical copies of a tinted-material helper, and only one should exist.

Today the planet pass's setUpFrame enables GL_CULL_FACE and calls glUseProgram, and tearDown disables culling and binds program 0. The ship pass binds its program the same way. The overlay, laser, text and full-screen passes each disable culling or depth, all but the full-screen ones set blending, then switch it all back in their own order. Every pass assumes the state the previous one left. That is the real fault: one missed restore, like a forgotten depth mask or a blend left on, leaks into whatever draws next.

I am going to route every pass through the shared helpers useGlState and useProgram declared in render/gl_state.h. Each pass hands useGlState a description of what it wants. The planet pass passes the empty default, which I take to mean culling on, depth on and no blend. That matches what setUpFrame used to turn on, but I still need to confirm the defaults in gl_state.h. With that in place, tearDown no longer needs to disable culling or unbind the program. It still unbinds the texture and the vertex array and swallows glGetError. The catch is that every pass has to move over together. If any pass still sets state by hand, the tracker's cached view of GL goes stale and it skips a change that is actually needed. That is why the overlay, laser, text and composite passes change at the same time.

Separately, the local `tint` helper in the planet pass duplicates `shipMaterial` in the ship pass field for field. Both become tintMaterial in the palette code, so the PlanetTint and ShipMaterial values stay the same. A test should pin down that after any pass the GL state matches what the next pass declares. It should cover culling before planets following the overlay or laser passes, and depth writes restored after lasers.